Several test suites each carry their own copy of a throwaway-folder helper and a way to run a child process, and each copy differs slightly in names and methods. The UI program runner has its own folder class and outcome struct, and the X11 and clipboard tests have their own temp-dir classes. The same test plumbing should be shared by every suite, so that a fix or improvement to it is made once and the suites stay consistent.

The UI program runner header declares its own Folder class, with Path, path, Write and Read methods, and its own Outcome struct holding status, out and err. Its ChildSetup struct carries input, extra environment variables and keep_display. Elsewhere the X11 clipboard test defines a private TempDir with a different Write signature, and the clipboard transfer test defines yet another TempDir with File and ok. The X11 test already includes a child-process header under tests/platform. That makes three folder helpers and two process runners, all slightly different.

I am moving the shared pieces into tests/support: temp_dir.h for TempDir and process.h for ChildResult, ChildSetup, RunChild and BackgroundChild. The runner header then keeps only what is particular to running the built program, or xclip and fc-list, in a test folder with the display stripped unless asked for. I rename its struct to ProgramSetup so that it does not clash with the general ChildSetup in testing_support. RunIn now takes a testing_support::TempDir and returns a ChildResult. The other option, keeping Folder as a thin alias, would leave two names for the same thing, so I am dropping it.

Callers have to change along with it. Tests that use Folder and Outcome move to TempDir and ChildResult. The help-engine test writes folder / "Tarnel.hlp" where it called Path, and its include of the runner header, which it no longer needs, goes away. The X11 test builds a ChildSetup to pass stdin in place of a bare string. Includes become full paths from the project root. The existing tests should keep passing unchanged, and they are the main check. What they need to pin down is that a folder is created and removed, and that status, out and err come back as before.